The simulator's modem always connects when the tool dials, so there is no way to test how the tool handles a failed dial. Busy lines, a missing dial tone, no carrier and modem errors should each map to the right result bits, with no connection left behind. The simulator needs a way to make a dial fail with a chosen result code, so these paths can be covered.

The modem emulation in the simulator only knows the success path. A dial command answers "CONNECT <rate>", then the unit's frames follow. Because of that, the code in CStreamUnitLink that turns a modem result line into comm_GetUserConnection bits has never been exercised for failures. I'll add an option to the simulator that makes ATD answer a fixed line instead of CONNECT, with no call made. It takes free text rather than a fixed list, so any result string a real modem might send can be tried, including both spellings of NO DIALTONE. The parser has to reject an empty value and anything containing a CR or LF, because the value goes out as one line of modem output.

The test runs one fresh SimProcess per result code under SCOPED_TRACE, all sharing a temporary EEPROM path that is removed at the end. It asserts kNoDialtone for the dial-tone cases, kNoUnitFound for BUSY, NO CARRIER and NO ANSWER, and kAddressBookError for ERROR. It also checks that comm_GetConnectedStatus stays 0, so a failed dial leaves no half-open link. If any of these mappings is missing in the link code, I probably need to add it there too.